The capture program stops cleanly only on Ctrl-C. SIGINT ends it after the current frame, leaving the output file complete up to that point with status 1. SIGTERM gets no such handling, so `timeout`, service managers and test harnesses that send SIGTERM can't use it to cut a capture short. SIGTERM should behave exactly like SIGINT: finish the frame, keep the files complete, report the interruption, exit with status 1. The usage text and the header comment should say so. The export tests should show that the file is complete under both signals.

Today `begin` blocks only SIGINT with `pthread_sigmask` before the writer and its encoder threads start. Each frame, `on_frame` asks `sigint_pending`, which runs `sigtimedwait` with a zero timeout and checks that the result equals SIGINT. When it does, `end_early` runs and the process exits 1. SIGTERM is never blocked, so it takes its default action and kills the process mid-frame. The file is still under its temporary name, and no "interrupted" line is written. That is the whole gap: only one signal is in the held set.

My fix is to build the set in one place, a helper returning SIGINT plus SIGTERM. Both the block in `begin` and the per-frame check will use it, so the two can't drift apart. The check becomes `stop_pending` and accepts any positive return from `sigtimedwait`, not a comparison with one number. I considered installing a SIGTERM handler that sets a flag, but the existing design holds signals in every thread and takes them at a frame boundary, and a handler could run on an encoder thread. Adding the signal to the mask keeps one mechanism. If both signals arrive, `sigtimedwait` consumes one, the capture ends anyway, and the other stays blocked until `_exit`, which is harmless.

Other places need updating with it. The usage text and the comment on `begin` mention only SIGINT. The comment should note that `timeout` now gives a short, playable capture. The intro signal test sends SIGTERM after "[F] scene 1", with a comment that SIGINT would end the capture. That reasoning no longer holds, since SIGTERM now ends it too, so that step should send SIGINT instead. I'll need to check whether that test then still exercises the path it was written for.

In this test I'll loop `InterruptedCaptureIsCompleteUpToThere` over SIGINT and SIGTERM with `SCOPED_TRACE`. Each signal gets its own staged work directory, so one run's log and output can't satisfy the next run's assertions. For each signal the test should pin down: exit status 1, the "interrupted, N frames, M audio" line, more than 14 * 24 frames, audio frames equal to video frames, ffprobe's frame count matching N, and audio and video durations within 1/24 s of each other.